Nothing checks that the mongo wrapper's `GetListCount` gives the right answer. Tests only cover it when there is no client or the server is down. I want a test proving three things for a range of filters. The count must equal the number of matching documents, including documents of unusual shapes. It must print nothing when it succeeds. It must stay exact right after documents are deleted.

The tests that check printed output currently read the process's stdout directly. One of them has to flush stdout by hand first. Those checks should observe what the library actually prints, without depending on where or when it gets written.

Today the wrapper tests capture output with gtest's internal `CaptureStdout` and `GetCapturedStdout`. They do this around every call whose printed line matters: a refused page, a duplicate insert, the `InsUpdate` result lines, the delete failure message, a refused aggregation, and the no-client case that looks for "<nil>". In the outage tests, the unusable-URI case also calls `std::fflush(stdout)` before reading the capture. That tells me the printed lines do not reliably reach the captured descriptor on their own. These tests are tied to stdout buffering, and to an internal gtest API, rather than to the library's print path.

I want one helper under support, `testing::CaptureSink` paired with `testing::CapturedSink`. It should capture what goes through the library's output sink directly, so no test needs a manual flush. I could instead keep `CaptureStdout` and sprinkle `fflush` wherever it is needed. That leaves every test silently wrong the first time output is buffered differently or routed somewhere other than stdout. A single capture point also lets the "silent" expectations mean what they say.

The real gap is `GetListCount` itself. `CountsOfEachKind` works through `FindOneBson`. `GetListCount` appears only in the no-client and outage paths, where it must return 0 and fail. My new test seeds seven records and then adds two awkward documents: one with kind "odd" and a non-numeric `n`, and one whose kind is an array holding "odd" and "even". The point is that the count is of documents, not of well-formed records.

For each filter, I read the matches one by one with `FindAllDocs` using `Report::Silent`. I require `GetListCount` to be ok, to print nothing, and to equal the number of documents read. The filters are:
- empty;
- kind "odd", which should also match the array document;
- `n >= 3`, where the string `n` should not match a numeric comparison;
- kind "none", which matches nothing;
- a regex on `n` via `RegexContains("not")`, which should match only the string document.

Because `FindAllDocs` is the reference, I don't hand-compute the expected numbers. Both sides go through the same server semantics, so I don't have to restate the rules for arrays or mixed types. The failure message prints the filter as JSON, so a mismatch says which filter broke.

Next I delete everything with kind "odd" and run the same checks again. An implementation that returned the collection's estimated size could look right on the first pass for the empty filter. Repeating the checks after a change makes it clear the count has to be exact, not an estimate. Whether the current `GetListCount` already counts exactly still needs a look. If it does not, this test will say so.

Every remaining stdout capture in this file switches to the new pair, and so do the ones in the outage tests. There, the `fflush` goes away. The bad-names loop, which captures only to discard the output, keeps doing that through the helper. The existing expectations on exact printed text stay as they are: the "&{0 0 0 <nil>}" lines, the delete failure message, and `error() + "\n"`. Only the capture mechanism changes. This makes the helper's correctness visible through those unchanged assertions.